Our C++ sources, tests included, have drifted from one consistent layout. Several statements run well past the column limit. Some switch blocks indent their case labels and others do not. Tiny one-statement functions are written over three lines in some places and one line in others. Long initializer tables take a full line per entry. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want every file, starting with the layer-end tests, laid out the way the project formatter lays it out, with no change in behaviour.

Several lines in the layer-end test file were formatted by hand and run past the column limit. One is the `::connect` call inside `SocketAnswers`. Another is the assignment of `layout.title`, built from the pid digit. A third is the `CreateModelessDialog` call in `NothingOutlivesTheApplication`. The `scrambled` table of `Registration` entries in `CleanUpsRunInTheStatedOrderOfStages` puts each entry on its own line. The other files have the same kinds of drift: a `Record` concatenation wrapped in a different spot, case labels indented one level inside `switch`, and short bodies like `Repeat`, `PrintTo` and `WideLength` spread over three lines.

I'd rather run the formatter over these files than re-wrap them by hand. Hand edits would just bring the inconsistency back in a new form. Doing it mechanically means the next person who formats a file they touch gets no surprise churn. The cost is that some results are less pleasant to read. The formatter packs the `scrambled` table two entries per line, aligned in columns, and does the same to `TABLE_STEPS`. I'm accepting that rather than fighting the tool with per-line exceptions. The final `Timers` entry keeps its trailing comment, so it probably stays on a line by itself, which keeps the "again: runs once" note readable.

What has to hold is that nothing changes meaning. In the `scrambled` table, the order of entries and the duplicate `Timers` entry are exactly what the ordering test exercises. Packing must keep every entry, in the same sequence, with the same `Record<N>` pairing. The same goes for `TABLE_STEPS`, where the single entry with `moved` set must keep its flag. Broken-up expressions such as the `d.valid` condition and the `::unshare`/`::mount` chain must keep the same operator grouping. No new tests are needed: the existing suites should pass unchanged. A second formatter run over the files should produce no further edits, which confirms the layout is stable.